The class-tree tests expect a double member such as a shape's area to read as a short decimal: "16", "9", "2.5", "3.5" or "1.5". Both the member's own line and the braced text of every enclosing object use that form. The debugger's value display shows a double in its full-precision exponent form, such as "+.16000000000000000E+02". The tests should expect exactly that text, at every level of the tree and in both address sizes. This matters because a test that expects a different form from the one users see does not check the real behaviour.

Today the class-tree tests spell every floating member in its shortest decimal form. That holds at each level of an object. The `sq` and `t` objects from `cpp.prog` expect "16" and "9" for `area`. The `severalBases` objects expect "2.5" and "3.5" for `y`. The assignment through a base reference expects "1.5". The same short form appears inside the braced text of each aggregate line, such as "{ { 7, 16 }, 4 }", and in the after-the-fact check of `dd` once `(b&)dd = lone` has run.

These expectations do not describe what the display gives a double. Its formatting of that type yields a sign, a leading point, seventeen fraction digits and an exponent, as in "+.16000000000000000E+02" for 16 or "+.25000000000000000E+01" for 2.5. An aggregate composes its text from its members' formatted values, so the long form carries up into every enclosing brace. I think the short spellings either come from an earlier formatting path or were written by hand. Either way, the tests should pin the display as it is. I should still look at the double formatter to be sure this form is what both address sizes produce. The suite is instantiated for 64 and 32.

I will not make the test normalise numbers or compare values loosely. That would hide exactly the kind of format change these tests exist to catch, and the tree walk already compares text. I also will not special-case the display of whole-number doubles. That would make a double in a structure read differently from the same double on its own.

The edge cases are the places where the value shows up other than as a leaf. The first is nested bases: "{ { { 8, … }, 3 }, 'k' }" for `t` and the several-bases object `dd`. The second is casts to a base by value and by reference, including `(shape)(square)t` and `static_cast<b&>(dd)`. The third is member access through a cast, `static_cast<shape>(t).area` and `((b&)o).y`. The fourth is assignment: `lone = dd` stores only the base part, and `(b&)dd = lone` writes 1.5 into `dd` in place. Each of these should show the same long spelling. Integers such as `id`, `side`, `z` and `w` stay plain, and characters keep their quotes, as in `'q'` and `'k'`. Those expectations do not change.

Nothing in the walk or the tree structure changes. The levels, names and aggregate flags of each line stay the same; only the value text of double members moves to the new form. Some expectations get longer than the line width, so I will break them across lines where that happens.

The tests should pin several things. Each double leaf shows the exponent form. The aggregate text embeds exactly that member text at every depth. A base reached by cast, by reference or by assignment shows the same text as the base inside the full object. After writing through a base reference, the full object shows the new value "+.15000000000000000E+01" in its place, and nothing past the object changes. The checks on `bo` and `dd` after the assignment cover that last point.